The main content editor's text box is sized in two conflicting ways: one call asks for the column width minus the margin, and another asks for the full column width. On top of that, the code reaches into Dear ImGui's internal state so that the right-click context menu still finds the text box after the hover tooltip. I want one clear width for the box, no use of ImGui internals here, and the tooltip and right-click menu still working.

In show_main_column, ui::next_widget_size first sets the box to CONTENT_COLUMN_WIDTH minus CONTENT_MIN_MARGIN. Then ui::text_edit_multiline_sized receives an ImVec2 of the full CONTENT_COLUMN_WIDTH. That gives two sources of truth for the width, and it is unclear which one wins. The intended width is the narrower one, so I pass that size to the sized call and drop the separate next-size call. The second problem is the saved copy of GImGui->LastItemData. The code takes it before ui::hover_text and restores it afterwards, and that is the only reason this file needs imgui_internal.h.

Removing that copy is safe only if hover_text leaves the text box as the last item. show_content_context_menu probably opens its popup from the last item. I still need to check how hover_text builds its tooltip before I delete the workaround. A test should check two things: right-clicking the box after hovering still opens the context menu, and editing still clears editor.section.saved. The width stays a fixed value. It does not shrink when the available width is small.